The group box painter takes its caption, background colour and enabled flag as loose positional arguments, so every call site ends with an opaque trailing `true`. The push button painter already takes a single look description. I want the group box painter to follow that same pattern: call sites name only the fields they care about, and enabled is the default.

Today paintGroupBox takes a string_view caption, a COLORREF background and a bool enabled after the canvas and bounds. Sites such as the form painter and the drawing test pass "Your Name", a colour and a bare `true`. That bool says nothing at the call site, and it is easy to swap or forget once more options arrive. The painting itself is fine. It clears the band above the frame, draws the etched frame, stops early on an empty caption, and otherwise fills a box around the caption and draws the caption text in theme::text or theme::disabledText. That behaviour should stay exactly as it is.

paintPushButton already takes a `const ButtonLook&`, so the consistent fix is a small aggregate for the group box. It holds the caption (code page 1252, default empty), the background (default 0) and enabled (default true). Callers then use designated initializers. I prefer this to adding a default argument for `enabled`, because a default only hides the positional problem and does not match the button API. Inside the function, each use reads the matching field, and the logic does not change.

The header declaration and every caller need updating: the drawing test and the form painter, and probably other callers I still need to check. The existing test, which checks that the frame is etched and broken by the caption, should keep passing once its call is updated. It is worth adding a test that an empty caption draws only the frame, and one that a disabled box uses the disabled text colour.